Every message posted to the MIDI router from another thread currently pays for a full memory fence and a check of the router's sleep flag, even while the router is awake and busy. That cost sits on the hot posting path for nothing. Posting should only pay for a wake-up when the router is actually asleep, and no posted message may ever be left waiting unseen. Separately, the run loop should only treat a pass as a wake-up when the router really waited; right now it does so whenever it tried to sleep.

Right now `sleepUntilWorkArrives` sets `asleep`, issues a seq_cst fence, rechecks `hasWork()` and `threadShouldExit()`, and waits. `sendMessage` calls `wakeIfAsleep` after every successful `ring.push`, and that issues its own fence before reading `asleep`. The two fences pair correctly, but the producer's fence runs on every push. The run loop also sets `wokeUp = true` unconditionally after the call, even when `hasWork()` made it skip the wait.

The ring already serialises producers with `ringLock` while they claim a slot. So I can move the handshake under that lock. The consumer takes the lock, checks whether the slot at the read position is still `freeSlot`, and only then marks itself asleep. A producer reads the mark inside the same critical section and calls a wake callback after it publishes. A slot in `writingSlot` is not free, so a producer caught between claiming and publishing stops the consumer from sleeping. A producer that comes after the mark always wakes it. A stale mark seen by a producer just after the consumer wakes causes one spare notify. The thread event stays set, so that costs one extra loop.

Clock listeners and stop requests do not go through the ring. They rely on the thread event staying set when `notify` comes before `wait`. I still need to check whether anything else calls `wakeIfAsleep`, for example clock registration, before I remove it along with `asleep` from the header. `sleepUntilWorkArrives` should return whether it really waited. If the ring refuses the sleep, the function returns false early, and the run loop still resets `idleCycles`.

Tests should hammer pushes from several threads while the router keeps going idle, and assert that no message is left undelivered. They should also check that `wokeUp` stays false when no wait happens.